Two checks in the PresetBar tests sit inside an unbraced if statement. The compiler warns about an ambiguous else there, which clutters the build and can fail it when warnings are treated as errors. The test file should build cleanly, and the tests should still check exactly what they check now.

In two PresetBar tests, an EXPECT_EQ is the only statement under a plain if. The first checks the threshold of the saved file when c.presetAddedBefore is true. The second checks the file name against shown when a file was touched and is not the user default preset shown as "Default". GoogleTest's EXPECT_* macros expand to their own if/else construct. Put directly under an unbraced if, that probably triggers the compiler's suggestion of explicit braces to avoid an ambiguous else. The tests behave correctly either way; the problem is the warning.

The simplest fix is to add braces around each body. Rewriting the conditions or moving the checks into helpers would change more than needed and make the tests harder to read. The conditions, the expected values and the << messages all stay the same. It is still worth searching the file for any other unbraced if that holds a gtest assertion, so the warning goes away completely. No new test is needed, because the assertions stay as they are. Rebuilding with the warning enabled shows whether the fix works.